SHA-256 has only two speeds today. It uses the CPU's SHA instructions when they are present and plain C++ when they are not. CPUs without SHA extensions still have SSSE3, or AVX2 with BMI2, and they fall all the way to the slowest code. I want the hasher to use the fastest vector path each CPU supports. Tests and benchmarks should be able to force any specific path, so every path can be checked against the others for identical digests and timed separately.

At present the Sha256 class holds a single bool, hw_. It is set when the engine is Best and cpu_features().sha is true, and compress chooses between sha256_blocks_x86 and blocks_portable. The multi-lane path in sixteen_lanes repeats that same two-way choice inline for every run. This leaves no place for the SSSE3 and AVX2 block functions, and nothing can pick a given path on purpose. Adding more bools or more engine values would spread the CPU checks further. Instead I'll follow the shape of the field code's FieldIsa: an ordered enum, slowest first, and a best-choice function computed once from cpu_features. Per the header comment, ONDREL_CPU_CAP can hold that choice lower, probably inside cpu_features itself.

Each enum value maps to a single supported check: sha for Sha, avx2 together with bmi2 for Avx2, ssse3 for Ssse3, and always true for Portable. One switch, compress_blocks, dispatches for both the class and sixteen_lanes. The new constructor takes an isa, and it falls back to the best path when the CPU lacks the requested one. Engine::Portable keeps mapping to Portable. Tests should hash a range of lengths under every supported isa, including empty input, exactly one block, and data split across several update calls, and the digests must match across paths. Tests should skip any isa the CPU lacks. A to_string function gives the test and benchmark names.